The IPO class exposes its internal state as public data members: name, memory, joint and Cartesian velocity limits, offsets, the main interpreter pointer, program lists, mutexes and replay flags. Teach-in and move helpers, the program loader and the tests all reach straight into these fields. Any code can change interpreter state without going through the class, and the members are hard to reorganise. The goal is to make these members non-public while teach-in, loading and testing keep working as they do now.

Today the helpers in this source file, such as MoveRefused, PrepareCommand, PrepareMotion and CapCartesian, read ipo.name, ipo.memory, ipo.jointMaxVelocities, ipo.jointOffset, ipo.cartesianOffset and ipo.cartesianMaxVelocity directly. The loader's Offsets, MainInterpreter and Plugin setup functions do the same with mainInterpreter and pluginsNeeded. Once those members go private, all of these stop compiling.

I am splitting the access into two kinds. Values that ordinary callers may legitimately read, such as the name, memory, type, replay mode, last stop reason and current point, get public const getters like GetName and GetMemory. Tuning data and mutable internals, such as velocity limits, offsets, the main interpreter and the plugins-needed flag, should not become public API. So I am adding a small internal header, IPOInternals.h, with an IpoInternals accessor that IPO befriends, and only the program module's own source files include it. Tests get their own friend, IpoTestAccess, so they can still set currentPoint or replayRunning and lock programMutex without opening the class to everyone.

Making these members public again or adding setters for all of them would defeat the purpose. Giving every helper its own friend declaration would scatter friendships across the class.

Behaviour must not change. PrepareMotion should still copy the same velocity limits and offsets, CapCartesian should still clamp with std::min against the Cartesian maximum, and the teach-in tests should still compare command offsets against the IPO's values, now read through the test accessor. The existing setup and teach tests, ported to the new accessors, are the check that the values match.